Accounts that log in through an authentication plugin cannot connect today. A MariaDB account set up with ed25519, for example, is refused with error 1251, "Client does not support authentication protocol requested by server". The session should take part in the plugin login exchange whenever the server offers it. Such accounts should then log in, and a wrong password should give the server's normal 1045 "Access denied". Older accounts, including pre-4.1 password ones, must keep working. Users also need settings for the server's public key file, for fetching that key from the server, and for allowing clear-text password plugins.

Right now `ParseGreeting` reads the lower 16 capability bits, the language, the status and both scramble parts. It never reads the upper capability bits that follow the status, the auth-data length byte, or the plugin name after the second scramble part. So the session never learns that the server wants a plugin login. When the server switches the account to `client_ed25519`, the exchange only knows the pre-4.1 scramble path, and the login ends in 1251. I'll keep the upper bits in place in a new `ExtCapabilities` field, shifted left by 16. I'll take the auth-data length from `p + 8` and read the name from `p + 19` plus the larger of 13 and that length minus 8. The name ends at a NUL or at the end of the packet, whichever comes first.

The session stores these as `serverExtCapabilities` and `FServerAuthPlugin`. `WriteHandshake` should add `CLIENT_PLUGIN_AUTH` only when the server offers it, so every other server keeps the exchange it has today. I'm choosing that over always advertising the flag. The login itself moves into `AuthenticatePlugin`, which handles switch requests and more-data packets and stops after `kMaxAuthRounds`. The supporting declarations include `AuthResponse`, `SendAuthResponse`, `SendPasswordSecurely` and `RejectSwitchRequest`. A plugin we can't handle, or the clear-text plugin while `enableClearTextPlugin` is off, should raise the new messages rather than send anything. The old-password account must still work, now reached by a switch request.

Edge cases to watch:
- A greeting shorter than `p + 18` leaves `ExtCapabilities` at 0, so no plugin name is read.
- A zero auth-data length still skips the 13-byte minimum.
- A name without a NUL is bounded by the packet length.

The server tests should pin down three things: the ed25519 user logs in and the session's `clientFlag()` includes `CLIENT_PLUGIN_AUTH`, a wrong ed25519 password returns 1045, and the pre-4.1 user and the pipe login still succeed.